The "Print the head check pattern" step and the "Head ID" item (A-1) are listed in the adjustment item registry, but neither has a panel behind it. Selecting them gives the operator nothing to work with. Both should open working panels, so that the head check pattern can be printed and the Head ID entered through the tool.

The item registry pairs each adjustment step with a panel factory. Only "Market setting" has one, which is CreateItemPanel<TDefaultSetPanel>. The inner HeadCheckPrintPnl entry and the A-1 HeadIDInputPnl entry both have nullptr, so nothing can be built for them. The panel classes THeadCheckPrintPanel and THeadIdInputPanel need to exist, and I hook them up through the same CreateItemPanel template with their headers included. I don't write per-item creation logic, because the table already drives creation. The entries' order, codes, labels and error flags stay the same.

The panels need model objects. ProgramRecords gets a headId built on eeprom, as marketSetting is, and a checkPattern built on raster. The Head ID probably reads and writes EEPROM, and the check pattern is printed through the raster path. Members of ProgramRecords are initialized in their declaration order, not in the order of the initializer list. I still need to confirm how each panel reaches its record. A test should check that both registry entries now return a non-null panel. It should also check that items still listed with nullptr, such as the CR motor and PG adjustment entries, stay unavailable as before.